The clerks test runs two copies of the notes clerk side by side on one company, but it only covers the case where they open a local database file directly. In a real office the clerks reach the database through the Firebird server, where the connection string has a "host/port:/folder/mr.fdb" form. Nothing checks that the clerks still agree with the database in that setup. I want the same two-clerk scenario exercised through a running office server too. Where the server package isn't installed, it should skip cleanly, not fail.

Today the test creates a testsupport::TestDatabase, opens a db::Connection on its path and sets up a company and counterparty. It then starts two NOTES_CLERK processes with that path plus seeds and a folder, and checks the results against the database, including that conflict messages mention "w międzyczasie". All of this is bound to database.path(). I want the scenario run against two kinds of database name, so I move the body into a function in an anonymous namespace. It takes the database name as a QString and is used for both the connection and the clerk arguments. The existing test becomes a thin wrapper. A new test uses testsupport::TestServer and passes server.remoteName(server.newDatabase("mr.fdb")).

The server test has to handle a missing Firebird server package with GTEST_SKIP, guarded by TestServer::installed(). If the package is present but the server didn't start, that is a real failure, so it gets ASSERT_TRUE on isRunning() with reason() as the message. In the local test I also assert that the path ends with "/mr.fdb", since the shared function is written around that file name.

The clerk program is the other piece. It derives env.databaseFolder with QFileInfo(database).absolutePath(), which would probably mangle a remote "host/port:/folder/mr.fdb" name. I change it to take everything before the last slash, database.section('/', 0, -2). That works for both the local and server forms, as long as the name contains a slash, which both forms here do. The new test should pin down that the two clerks, working through the server, leave the database in agreement with what they report, just as they do locally.